The source files do not follow one consistent layout. Some switch cases put the label and its statement on one line and others split them. Some lines run past the column limit the rest of the code keeps to. Nested ternaries are wrapped by hand in different ways, and trailing comments on neighbouring lines do not line up.

I want this file and its neighbours to match what the project's automatic formatter produces. Then reviews stop carrying whitespace noise and a format check can be enforced. Nothing the code does should change: no output, message or parse result.

The trace code has drifted in layout. In `KindName`, `StatusName`, `Describe` and the switch inside `EventJson`, short cases sit on one line with their `return` or `break`. Other cases in the same switches span several lines, such as the `kControl` block in `Describe` and the shared `kControl`/`kBulk` arm in `EventJson`. `PipeText` is a one-line function body that runs past the column limit. In `ParseTrace`, the three-way choice of `e.kind` from `ev` is wrapped by hand so that the second ternary hangs under the first. The `e.direction` assignment breaks in the middle of its ternary. One `if (!request || !value || !index) return fail(...)` line and the `const uint64_t size = ...` line are both too long. The same pattern shows up in the usbmon conversion code and in the `TraceEvent` struct, where the trailing comments start at ragged columns.

The cause is simply that nothing enforces a style, so each edit followed whatever its author typed. I could fix only the overlong lines by hand. That would leave the next edit free to drift again, and would not settle questions like single-line case labels. Running the formatter over all of these files and accepting its output is the better choice. It gives one answer everywhere, and the same tool can later check new code. So I take the formatter's choices as they come: every case label on its own line with the body indented beneath, the `PipeText` body moved onto its own line, long assignments broken after the `=`, and the nested ternary in `ParseTrace` laid out as an aligned chain with each condition and result in columns.

The one real risk in a whitespace-only pass is meaning, and I check each case that could bite. The reflowed ternary chain for `e.kind` must keep right-to-left grouping, so that "open" gives `kOpen`, "control" gives `kControl` and anything else falls to `kBulk`. Only line breaks move, so the grouping holds. The `if` whose `return fail(...)` moves to the next line has no braces. It still governs exactly that one statement, and the following `e.request = ...` lines stay outside it. The `sha256` expression in the usbmon code keeps `whole && ... && !last.data->empty()` as the whole condition of the ternary. `KindName`, `StatusName` and `ToErrno` each still end with the same fallback return after the switch's closing brace, so those functions keep a return on every path.

Message strings must not change by a single character, and they don't. Strings such as "request, value or index missing or too large", "no pipe PIPE00 or PIPE01" and "kept bytes lie beyond the end of the bulk file" are at most moved, never split. The JSON keys set in `EventJson` are untouched as well.

Beyond this file, the other formatted sources come along in the same pass. That covers the errno mapping in `FromErrno` and `ToErrno`, where only comment spacing and case layout change, and the field comments in `TraceEvent`. The formatter's configuration probably needs to sit at the project root so that everyone's tool produces the same result. I should look at how it is stored and whether a build or CI step should run it in check mode.

For tests, nothing new is needed for behaviour. The existing tests on trace parsing, event description, JSON output and usbmon conversion should pass unchanged, and that is the proof that this is layout only. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. It would show at once if a later edit brings back one-line cases or overlong lines.